Several source lines in the project run past the column limit the formatter enforces, so a format check flags them and reviews get noisy. Examples are the extension-match lambda in savePath and a few long assignments and calls elsewhere. Rewrap them to the configured style with no change in behaviour.

In savePath, the `fits` computation starts with `const bool fits = std::any_of(...)` and opens the lambda on the same line. That line runs past the column limit, which is probably 100 judging by the other wraps. The lambda only checks whether `name` ends with a dot plus one of the filter `extensions`, ignoring case. I'll break after the `=` and indent the `std::any_of` call on its own line. That is the same break the formatter picks for the long initialisers in the CLI file and in exportPage, so the code stays consistent and a re-run of the formatter won't move it again.

Nothing else changes: not the logic, not the hidden-name dot rule, not the appended extension. The same treatment goes to the other spots, such as the test key lambda, the structured-binding loop and the ternary in notAdded. No new test is needed. The existing savePath tests should pass as they are, and a clean formatter check confirms the result.